The page-wide checks that run over an HTML document are supposed to run once per page. Today they have nowhere on the document to record that they have already run. They also have no place to keep what they compute for the whole page, such as link targets or labels keyed by their for value. That state should belong to the document and be cleared when the document is reset or destroyed, so nothing carries over from one page to the next.

CHtmlDocument keeps two int members, m_pageCounterA and m_pageCounterB, whose meaning is unclear. Reset zeroes them next to the frame and list counters. I am replacing them with named booleans, m_framesLongDescReported and m_htmlChecked, so the once-per-page checks can mark that they ran. I am also adding an owned m_checkIndex, a unique_ptr to a polymorphic CDocumentIndex, where the checks can cache page-wide data. A plain int or a map on the document would force every kind of check data into one shape, while a virtual base lets each check keep its own structure. The object registry pointer is not owned and is set from outside, so Reset and the destructor leave it alone.

Reset has to clear both flags and drop the index. Otherwise a second page would skip its checks or read stale link targets. In the destructor I drop the index before destroying the elements, since an index will probably hold raw CElement pointers. Its own destructor should not run after those elements are gone. A test should cover two things. After Reset, both flags read false and CheckIndex() returns null. Destroying a document whose index refers to its elements must stay clean.